The parse tests for the time formatter are split in two: one for inputs that parse and one for inputs that fail. When a success case breaks, the only output is the input text, with no sign of which fields came out wrong. Success cases also never check that nothing was reported. I want one table-driven test covering both outcomes. Each row should state the resulting fields, the weekday, and, on failure, the flag and the report text, all as one readable string. A mismatch should then show exactly what the parser produced.

Today there are two tests. ParseSucceedsAndNormalises runs each row through `t.parse(text, pattern)` and folds everything into one `EXPECT_TRUE(parse && t == expected && t.wday == expected.wday)`. When that fails, gtest prints only the input text, so I can't tell whether the parse returned false, a field was off, or the weekday was wrong. Nothing in that test captures reports, so a success path that also emits a diagnostic goes unnoticed. ParseFailuresReportAndZeroTheFieldsButWeekdayAndFlag makes three separate assertions per row: one that the parse returns false, one that the captured `Lines` equal a single "this:<address> <message>" line, and one that compares a vector of eight ints against zeros plus weekday 4 and isdst 9. Both tests build the same starting object, `CTime(2020, 1, 2, 3, 4, 5)`.

My plan is to render every outcome as one string and compare it with `EXPECT_EQ`. Then a mismatch prints the whole observed state next to the expected one. For that I need a helper that formats the six fields plus the weekday as "yyyy-MM-dd HH:mm:ss wN". It belongs in the shared test support, probably a new TimeSupport header, so other time tests can use it too. I considered building `CTime` expectations and adding a printer for the type, but that still couldn't express "failed, with this report" in the same row. A single string can: success rows look like "2024-07-05 09:03:02 w5". Failure rows add " dst<isdst> fails: " and then the report text.

The reports are appended after that. Each report must name the object being parsed, so I strip the "this:<address> " prefix only when a report actually starts with it (`rfind(self, 0) == 0`). If it doesn't, I keep the report as it is, and the missing or wrong prefix shows up in the diff rather than vanishing. Reports are concatenated, so an extra or missing line also breaks the comparison. This makes success rows stricter than before: any stray report gets appended and fails the row. The failure rows keep their old checks in the new form. The zeroed fields read "0000-00-00 00:00:00". The weekday is still w4, since the start date is a Thursday, and dst9 shows the flag was left alone.

For edge cases, the null input row needs the failure message to print "null" instead of streaming a null `char*`. Structured bindings can't be captured directly by the lambda, so I keep the init-captures `p = pattern, x = text`. `parsed` has to be set inside the captured call so that the string picks its branch from the actual return value. On success I deliberately leave isdst out of the string, which matches what the old success test checked. The shared prefixes are stored once, `zeroed` for the "CTime parser input " messages and `unclear` for the 12-hour case, because the hour-format message shares the "CTime parser input " lead-in.

The rows themselves don't change. The old success cases cover extra numbers ignored, 12 AM as midnight, "PM" found inside "AM-PM", a date kept when the pattern has no date order, a leading junk character shifting the fields, and an overlong seconds run clamping to 59. The failure cases cover too little input, null input, a 13 o'clock hour under a 12-hour pattern, a missing marker, and a lowercase "pm". The expected weekdays come straight from the dates.

The closing check, where the single-argument parse uses the stored pattern, stays as it is. I'll move the explanatory comment above the merged test and extend it to say that a failure zeroes the six fields but not the weekday and the flag. The new include for the support header has to go at the top of the file.